ComputeTouches always records touches on the global collision manager, even when it is called on a different ECollisionMgr instance. Touches found while walking objects land in the wrong manager's state. That breaks any setup with more than one manager, such as tests or a secondary world. Each manager should record its own touches.

ComputeTouches walks every object through g_CollisionHooks.forEachObject. It passes a capture-less lambda plus a void* context, and that context is currently just the finder. Because the callback receives only the object and the finder, it reaches for g_CollisionMgr.AddTouch. That ties the recording to the global instance and ignores `this`. ReleaseTouches and the grown touch box are already computed on the member side, so releasing and adding can happen on different managers.

The callback must stay a plain function pointer, so a capturing lambda is out. The simplest fix is to bundle the manager and the finder into a small local struct and pass its address as the context. The callback reads both back and calls AddTouch on the manager it was given. The struct lives on the stack for the duration of the synchronous walk, which is probably fine as long as forEachObject does not keep the pointer past its return. That still needs a check. The filtering logic stays unchanged, including skipping NONE or index-less facts and the BoxesMeet test. A test should construct a non-global manager, run ComputeTouches, and assert that IsTouching reports the touch on that manager and not on g_CollisionMgr.